A skin's style sheet is applied as written, so any `url()` in it is opened when Qt paints. A skin can name a fifo inside its own folder, a file elsewhere on disk, or `/dev/stdin`. Qt then reads it, and a fifo with no writer hangs the window at start.

I want a skin sheet to reach only pictures that are real files inside that skin's folder. Every other reference should be left out while the rest of the sheet still applies. The user should get one warning per skin that says how many references were dropped and which ones. The quick-install window's theme needs the same treatment.

Today `ApplySkinLook` builds the black base sheet and, for a style-sheet skin, appends the look text unchanged before calling `setStyleSheet`. Nothing checks the `url()` references in it. Qt resolves them lazily when a control is painted, so whatever path the skin names gets opened then. That can be a relative name looked up from some working directory, an absolute path anywhere, or a device such as `/dev/stdin`. If the path is a fifo, the open blocks until a writer appears, and the main window freezes before the user sees it.

The sheet needs confining before it is applied, and I'll put that in the appearance layer as a function that takes the sheet and the skin folder. It returns the kept sheet plus a list of what it dropped. A reference survives only if it resolves to a regular file under the skin folder. A surviving reference is rewritten as a quoted canonical absolute path, so Qt no longer depends on the current directory. Everything else in the sheet stays: the colour rules of the same skin should still apply. Refusing the whole skin over one bad picture would throw away a look the user chose, so I prefer confining to rejecting.

`ApplySkinLook` gains the skin folder and an optional out-list for dropped entries. `ApplyQuickInstallTheme` passes `SkinFolder(run_dir)` and no list, because that small window has nobody to tell.

The main window goes through a new `ThemeController::ApplySkin`. It gathers the dropped entries and shows a warning message box only the first time a given skin file name drops something, tracked in a set of file names. Reselecting the same skin from the combo then stays quiet. I queue the box with `QTimer::singleShot(0, ...)`, so at start it comes after the window exists rather than in front of nothing. `ApplyAtStart` switches to the new path. The combo's apply path probably needs the same switch, which I still need to check.

Edge cases matter here. A fifo named `pipe.png` inside the skin folder is inside but not a regular file, so the check has to look at the file type, not just the prefix. An absolute path to a fifo outside the folder, and `/dev/stdin`, must both go. Canonicalising has to happen before the containment test, so `..` segments and symlinks cannot escape the folder. The ordinary `pic.png` must survive as `url("<canonical path>")`.

The test has to prove that no read happens, not just that the text is gone, and it must not hang if the code is wrong. I'll create two fifos, one inside the skin folder and one in the run dir. A watcher thread keeps trying `open(O_WRONLY | O_NONBLOCK)` on each. That call succeeds only while a reader holds the fifo, so the thread notices a reader and also closes at once, giving the reader an end of file instead of a hang.

The test then checks several things:
- exactly one message box appears, mentioning "3 处" and `/dev/stdin`;
- the applied sheet keeps the colour rule and drops `pipe.png`, `/dev/stdin` and the outside path;
- the picture appears as its quoted canonical path.

After that it grabs the widget to force painting, switches to the built-in black theme and back, grabs again, and confirms the box count is still one and the combo shows "Fifo". Finally it stops the watcher and asserts it never saw a reader. A second check covers the quick-install theme: a skin whose sheet points at `/dev/stdin` must end in the plain colour rule.